The article entry window's picture commands do nothing today. Paste, Browse, Search on the web and Remove are empty, and saved pictures are never loaded or stored, so an article's photo cannot be set, shown or kept. The picture handling should work. A user should be able to paste or download a picture, or browse for one, and see it fitted and centred in the photo box. It should be saved under the article's id in the configured pictures folder and shown again when the article is reopened.

Right now every picture member of FrmArtAlta is an empty body in the implementation file. That covers AsignarFoto, DescargarImagen, Escalar_Imagen, the paste, browse, web and remove click handlers, MostrarImagenGuardada, RutaImagenArticulo (which returns an empty string) and GuardarImagen. Escalar_Imagen takes no arguments, so it cannot say which image goes into which box. I am giving it the image and the destination CajaFoto. It draws a fitted, centred copy on the box's drawing layer and does nothing for a null image. The fit needs proportional scaling, so the window gets its own static AjustarProporcion and ReducirProporcional. I rename AsignarFoto's parameter to Imagen.

The box must still hold the full-size picture, because saving needs the original, not the scaled drawing. But CajaFoto always paints its picture at its own size at the origin, which would sit under the fitted copy. I would rather not keep a second QImage in the form. So CajaFoto::SetPicture gets a flag that defaults to true; when it is false, the picture is kept but not painted. Other callers of CajaFoto keep their current behaviour.

For browsing I keep one DialogoArchivo in a unique_ptr, created on the first Buscar, so it remembers its folder. CarpetaDeImagenes resolves the configured folder. RutaTemporal gives a temporary file for a paste or a download, named from the id in the id box. One edge case is that the download asks for the barcode, so the barcode test with an empty code now has to queue an empty text reply. Tests should pin down the fitting maths for wide and tall images and the null-image no-op.